The link engine passes every panel report to the dialog and its tabs as one or two packed 32-bit words, or four ints for the analogue report. Each receiver must know the byte layout to unpack them, and the engine reads fixed byte positions without checking the frame's length, so a short frame yields garbage values. I want each report (LED status, switch positions, switch state mask, analogue inputs, announcement) delivered as a typed value that still works across threads in queued connections. A frame too short for its layout should be dropped and logged, not turned into an event.

Today HandlePanelFrame switches on the first data byte and builds each report in place. For a status frame it passes the raw frame on. For switch states, switch data 8 and 9, and LED status it shifts bytes like d[5], d[6] and d[7] into w and l and posts a LinkEvent. For the analogue report it fills a four-int array, with the battery taken as d[7] * 4. HandleEvent then emits switchStatus(w, l), switchData8(w, l) and the rest. Announcements go through HandleOtherFrame, which checks IsValidAnnouncement and packs four bytes plus the frame id. None of these paths looks at frame.length, so a short frame is read past its valid bytes. Every slot downstream also has to know how the words were packed.

The fix is to decode once, in one place, and pass the result along. I will call panel::DecodePanelFrame at the top of HandlePanelFrame. It returns a DecodedFrame with a kind, a problem and a variant value. Reports and announcements go through a new PostReport, which puts the whole decoded frame into one PanelReport event. On the engine's thread, EmitReport picks the matching alternative with std::get and emits the typed signal. That collapses six event kinds into one. The remaining fields w and l are renamed number and number2 so they no longer suggest Windows message parameters. I considered keeping separate event kinds per report, each carrying its own struct. But the variant already says which report it is, and one event kind keeps HandleEvent small. The signals change to LedMasks, SwitchPositions, SwitchStateMask, AnalogueInputs and PanelAnnouncement. These types cross threads, so they must be registered with qRegisterMetaType. I do that in a helper called from the constructor, and the header needs the Q_DECLARE_METATYPE side and an include of the protocol header.

The internal handlers change to take decoded data where that fits. HandleStatusFrame takes a PanelStatus and reads product, versionMajor and versionMinor from it, and HandleBlockData takes BlockData. HandleBlockEnd, HandleAcknowledgment and HandleBootloaderFrame still take the raw frame, so I only map their frame kinds. HandleOtherFrame still serves non-exchange identifiers. It now skips empty frames and anything not starting with kAnnouncement, then decodes and posts the report only if Ok().

There are some edge cases. The old code refreshed m_switchCommsTimeout to 5 on any announcement byte, before the validity check. I keep that by testing decoded.kind before looking at Ok(), because an announcement that fails validation still shows the panel is present. A frame that fails to decode returns early. Only the ShortFrame problem gets a debug line with the command byte and length, so other refusals stay quiet as before. EmitReport has a default branch, because only report kinds should reach it.

Everything that connects to these signals must change with them. CRelvaneDlg::ConnectLink forwards typed values to the tabs, so the CTabBaseClass hooks, OnSwitchStatus, OnPanelAnnounced, OnSwitchData8 and the others, need the new parameter types. Each page that unpacked words needs a look to make sure it reads the matching fields. The header comment listing the events should drop the Windows message numbers and describe the typed reports.

The engine tests should pin down the decoded content, not packed words. The LED status test should check the green and red masks, and the announcement test should check receive and send ids, the extended flag and the product. The switch data 8 and 9 tests should check which switches each covers and their positions, with the range printed one-based. The analogue test should check the three inputs and the battery value. I also want a test that a truncated report frame produces no event, and one that an invalid announcement still keeps the link from counting as silent.